Script sockets ignore the DCC port settings. When a script opens a listener or a UDP socket without naming a local port, or makes an outgoing connection, the system always picks the port and address. Users who turn on the "other" ports option expect those sockets to use the configured port range, and the configured local address when binding is on, just as DCC does. Separately, a failed socket send is reported by handle number, so a new socket that reuses that number can receive the wrong failure. The failure should reach only the socket that failed.

Today each command builds its own local end. `cmd_socklisten` binds to `bind_ip`, or to "0.0.0.0" when none is given, at the requested port, which is 0 when no port is named, so the system picks one. `connect_start` binds only when `-d` is given, always at port 0. The UDP command in the other file does the same thing with "::" or "0.0.0.0". None of these paths reads `dcc_ports` or the DCC first and last port options. That is why turning on the "other" ports setting changes nothing for script sockets.

I'll put the choice of local end in one place rather than repeat range logic in three commands. `sock_bind_local` binds to the `-d` address when given. Otherwise, if `dcc_ports.bind` is on, it tries the configured `dcc_ports.address` when that address has the right family. Otherwise it binds to the wildcard address of the family. `sock_make_local` takes a mode: 0 to bind only, 1 to bind and listen with backlog 5, 2 for an outgoing link. When `dcc_ports.other` is on, it walks the range from `OPT_DCC_FIRST_PORT` to `OPT_DCC_LAST_PORT`. The walk starts at a random point when `dcc_ports.random` is set. It wraps from last back to first, skips ports held by DCC (`dcc_port_in_use`) or by live script sockets, and stops after 50 tries or on returning to the start. If nothing works, it falls back to port 0. A port the script names outright keeps the old direct path, so that port is never replaced.

Edge cases follow from the range options. A first port of 0 or below becomes 1. If last is below first, I use 1024 to 5000. With mode 2, port 0, no `-d` address and no configured bind, I skip the bind entirely so that connect picks the local end as before. Binding an outgoing socket to the wildcard address for nothing would be a needless change. The family now has to be known before the socket exists. For listen it comes from the `-d` address, else AF_INET. For UDP it comes from the `-d` address, else the target's family, else AF_INET. Error numbers shift a little. With no port given, any failure becomes 5204, where a failed create was 5205 before. With a port given, 5205, 5206 and 5210 keep their meanings.

The send failure is a separate fault. `post_send_failure` posts `WM_APP_SCRIPT_SOCK_EVENT` keyed by the handle. By the time the message is handled, the socket may be closed and the handle number reused by another socket, which then gets the error. I'll replace it with `sock_post_send_failure`. It stores `wserr` and queues a call on the application object that holds the record pointer and its id. The call runs `on_write` only if `sock_is_live(sock, id)` still holds and the socket is still active. The UDP send path in the other file should call it too, so it is declared in the header beside the two port helpers.

Other things to handle: `<cmath>` for `fmod`, the options, random and DCC engine headers. I still need to check that `bind_port` is read back after binding, so that the held-port check sees ports taken earlier.

A test should pick four free ports and set them as the range, with `other` on and `random` and `bind` off. It then checks that a listener, a UDP socket and an outgoing connection get first, first+1 and first+2 in turn. A listener bound with `-d` should get first+3 and keep its address. With the range full, the system should choose a port outside it. A port given outright should be kept. With `bind` on and a configured address, the socket should use that address. With `other` off, the range should not be used at all.